The FAT index can be saved to the cache file, but it has no way to be restored from it. The ids a restored index hands out must name the same items as the ids printed after a fresh build. Without that, restoring a cached FAT volume is either impossible or hands users misleading ids.

This header declares the FAT volume's index: the root node m_indexRoot, the m_ids slot vector, and helpers for adding deleted files and folders. BuildIndex hands out ids while walking the volume, but the cache writer serialises the tree as blocks in its own order: block 0 is the root, other ids come from a counter in the order it meets folders with children, and the writes go depth first. A reader that numbers records as it reads them would then disagree with a freshly built index. The simplest fix is to renumber after the build, in the writer's order, rather than teaching the reader the build order. So I declare NumberIdsInCacheOrder, for BuildIndex to call.

For the reader, I declare ReadChild as the per-record step. It takes the record type and its body, and it fills an unordered_map from block id to FatNode* for new folders. It returns false when a node refuses a record. That is why the header gains <unordered_map>. The reader has to treat the file as hostile. It must map block ids only to nodes of the tree being built, reject depths beyond what BuildIndex produces, and delete the file when the record count disagrees. A test should build an index, write the cache, restore it, and check that ids, names and full paths match. It should also feed in truncated or self-referencing blocks and expect them to be refused.